An infinite measure shows as "∞" or "-∞" with its unit in the calculator result. The same number in the file-writing text goes through a plain number formatter, so it probably appears in some other form. Both places should show infinity, the decimal separator and the unit the same way.

Today two places build the text for a measure by hand. `show_evaluated_result` writes "-" and `kInfinitySign` for an infinite value. For a finite one it calls `format_measure_number` on the value divided by `measure_unit_factor`, swaps '.' for `decimal_separator`, and appends " " plus `unit_short_name`. `shown_number` repeats the separator and unit steps but has no infinity case, so an infinite value goes straight into `format_measure_number`. The two texts drift apart because the logic is duplicated.

I'll move the whole sequence into one helper beside `format_measure_number`: sign and infinity sign when the value is not finite, otherwise formatted number with the separator swapped, then the unit name if it is not empty. The calculator turns infinity or an ERANGE overflow into ±HUGE_VAL and keeps rejecting other errors and NaN before it calls the helper. `shown_number` just wraps the helper in `unit_text_to_utf8`. The helper treats any non-finite value, NaN included, as infinity, so the callers of `shown_number` still need a check for NaN. Tests should cover ±infinity with and without a unit name, a comma separator, and identical calculator output for finite values.